Merging a batch of voices into one MP3 with a CUE sheet needs each voice's start time in that MP3. Today the decoder's sample format is only described in a comment and written out inside the encoder's command line. The encoder's leading silence is not recorded anywhere. Without both, the track marks would land early or drift.

Today the 24000 Hz rate lives in two places: a comment above encoder_command_line and a literal inside it ("-r -s 24000 -m m"). The 16-bit width exists only as prose. For a merge I have to turn each voice's PCM length into a time: bytes divided by the sample width, then by the rate. I also have to account for the silence the encoder puts in front of the sound. At the bitrate it picks for this PCM, its frames are too small for the tag that would record that silence, so players do not skip it. Every sample of the PCM then sounds 576 samples later in the MP3.

I'd rather name these three values in the header beside the tool names than repeat the numbers in the merge code. The command line should build its -s option from the same rate, so the encoder and the CUE arithmetic cannot disagree. The old comment then shrinks to the tag note. A test should pin that the encoder command line is unchanged. It should also check that the cue offsets derived from these values include the delay, which probably matters even for the first track.